When a report asks for its inputs and a number is typed outside that input's bounds, pressing OK refuses. A message box names the range, the dialog stays open with the field selected, and nothing is stored. That is heavier than it needs to be, and it is out of step with the spin control, which simply keeps to its range. The wanted behaviour is that an out-of-range number is brought within its bounds and OK always goes through. The field should also show the bounded number once the user leaves it.

Today StoreInputValues makes a first pass over the rows. For any integer or small-integer input where InputBounds reports bounds, it checks the TypedNumber of the text. If the number is below the minimum or above the maximum, it returns that row's index, and nothing gets stored. StoreRows in the dialog turns that index into a REPORTPARAM_RANGE message box and refocuses the field. I want to clamp instead. I'll put the clamping in one shared function, BoundedInputNumber, so that storing, the initial value in BuildRow, and the leave-field correction all agree on the same number.

The order of the comparisons matters when the report type gives the bounds the wrong way round. I check above the maximum first, then below the minimum. That way some bound is always returned, as the spin control's range would give. Inputs with no bounds (an integer whose minimum and maximum are both 0) pass through untouched. Empty text becomes 0 through TypedNumber and is then clamped. I'll check whether a new input's bounds of 0 and 0 behave well for a small integer. The bounds are stored unsigned, so a negative minimum has to be cast to int32 and go through as negative.

StoreInputValues becomes void, and its header comment changes. Its tests stop comparing a return value. StoreRows loses its bool and the message box, so the IDOK handler has to end the dialog unconditionally. That still needs a look, and REPORTPARAM_RANGE is probably unused afterwards. The old refusal test should be replaced with a table of cases: above, below, inside, empty, reversed bounds, a negative minimum, an unbounded integer, and a bounded integer.